With no registry root chosen and no HOME, the registry falls back to a per-user folder in the temporary folder. The registry and the host tool's check that a --trace file is not part of the registry must find that folder exactly as the standard library does, for every spelling of TMPDIR, TMP, TEMP and TEMPDIR: set, unset, empty, relative, or with a trailing slash. If the two disagree, the tool may write a trace over a registry file. Where no folder results, registration must be refused. The seccomp test helpers should also be usable from other test files.

Today `rootPlace` picks the root: the user's choice, else XDG_DATA_HOME, else HOME, else this user's folder in the temporary folder. Its comment says the temporary folder is named as the standard library names it, from the first variable that is set, else /tmp. The `temporary` field is only a bool, so a caller can tell that the root is in the shared folder but not which folder that is. I want the root and the host tool's trace check to come from this one place, with the temporary folder carried as an optional path that is empty where a variable names none. The environment should be read only where the process may trust it, which is probably how the library itself reads these variables.

The registration test already covers XDG_DATA_HOME, HOME and a TMPDIR under the test root. It never compares our answer with `fs::temp_directory_path` across the four variables, and it never checks the trace guard against that fallback root. I am adding a loop at the point where HOME has just been unset. For each spelling, the test sets or unsets TMPDIR, TMP, TEMP and TEMPDIR, then asks the standard library for its answer with an error_code overload. The expected registry is that answer joined with "ddregistry", or an empty path if the library fails. `platform::registryRootPlace()` has to equal it. Comparing with the library's live answer, and not with values I write out, means the test does not encode my guess about how the library treats an empty or relative value.

The spellings cover the precedence chain with each earlier variable unset in turn. They also cover an empty TMPDIR or TMP ahead of a good one, a relative "a", a relative "a/" with a trailing slash, and an absolute path with a trailing slash. Relative names resolve against the working directory, so I change into the test's root folder and create "a" and "b" there first. I put the working directory back afterwards so that later parts of the test are unaffected. SCOPED_TRACE records the spelling, so a failure names the case.

When the expected root is empty, `dllRegisterServer` must return kAccessDenied and the case ends there. Otherwise registration must succeed and `platform::registryRoot()` must equal the same path. The test then makes a hard link, outside the registry, to the DLLPATH.value file under the key folder. It passes that link to the host tool as --trace and expects exit status 2 and exactly "ddhost: --trace <link> is a file of the registry". A hard link has a different name from the file, so this only passes if the tool recognizes the file itself, under the same root the registry used. After each case that registers, the test removes the link and unregisters, so every spelling starts clean.

Separately, `confine` and `answering` live in this file only. Other test files probably want to fake a missing system call too, so I am moving them, unchanged, as inline functions into the shared test support header. That header needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef and initializer_list in its non-Windows block. `asOnAnOlderKernel` stays here and calls the shared `answering`.

Still to check: `registryRootPlace` and `registryRoot` must be reachable from the test through `platform`. The host tool's trace check also needs to move onto `rootPlace`'s optional temporary path, so the registry and the tool cannot drift apart again.